Inputs just below 0 are handled badly by the LUT lookups. Today any value under zero is snapped to the first lattice entry, so colours that fall slightly below the range after a colour-model round trip lose their gradient at the bottom edge. Values less than one grid step below 0 should extrapolate from the first interval, and values further out should still clamp. Separately, the checks on 3D size, bits per component and softness are written out again wherever they are used. Each limit should be checked in one place so the messages stay the same everywhere.

LutIndex computes t = (n - 1) * x in long double, rounds it to double, and sends everything that is not above 0 to index 0 with fraction 0. That covers zero, negative and NaN. Evaluate1D and Evaluate3D both get their grid positions from it, so a value a hair below 0 is flattened onto the first entry. I am giving -1 < t < 0 its own branch that returns i = 0 and f = t. The interpolation then runs on the first interval with a negative weight, which extrapolates linearly from entries 0 and 1. I could clamp x before multiplying, but that is exactly the flattening I want to get rid of. Because trunc(t) is 0 in that range, f = t still fits the rule that i = trunc(t) and f = t - trunc(t). When t is -1 or lower, or NaN, the result stays 0, 0. When t is n - 1 or higher, the result stays n - 1, 0. The header comments for Evaluate3D and LutIndex need to say the same thing. Evaluate1D's comment says it uses "the same edge rule", so I need to check whether it also needs a note. The literal reference GridPosition truncates first and keeps the negative fraction when the whole part is 0, so it should agree. Tests should cover t at exactly -1, values just above -1, -0, NaN, and n - 1.

The three limit checks are copied in ApplyColorPick, ApplyPrimaryCorrection, BuildSecondaryMask and CheckSizes. CheckBits already exists in an anonymous namespace. I am moving it out and adding CheckSize3D and CheckSoftness next to it. All three are declared in the header and throw EEngineError with the same text as before. After that, the colour-pick file probably no longer needs string or Errors.h.